Only Ethernet captures can be decoded today. Any other link type, such as raw IP, is refused and returns no lines, even when the loaded data files describe that link type. Hosts with non-Ethernet captures need those frames decoded. Ethernet decoding must keep working exactly as it does now.

Right now netsift_decode_link calls serveRequest only when link_type equals NETSIFT_LINKTYPE_ETHERNET. For any other type it fills the request with reservedA = 1, reservedB = 0 and lineCount = 0 and gives nothing back. The dissector has the same limit: it always appends the MAC header and reads the type field at offset 12. I want the entry point to ask the data folder whether it can describe the link type, using describesLinkType on session->folder->data. That answers true for Ethernet, or when the parse graph has a kEntryLinkType entry for the number. This keeps the decision data-driven rather than adding a fixed list of types beside canDecodeLinkType.

The link type then travels into serveRequest, into the decode state and on to dissectFrame. serveRequest's linkType parameter defaults to 1, so callers that pass no type keep the Ethernet behaviour. For other types, the graph entry reads from the frame's first byte. Separators must follow the shifted offsets, or a banner could point past a short frame. Tests should cover these cases. A raw-IP capture should decode with its network header at offset 0. A link type with no graph entry should still be refused with zero lines. Ethernet output should be unchanged.